Composing an opaque window copies its pixels and then makes a second pass over the whole clip just to force alpha to 255. That pass is wasted work on every frame. We want the opaque copy done in one pass. We also want a fast row scan that measures a leading run of black or non-black pixels, ignoring alpha, and a faster constant-alpha row blend, each checked against a simple reference.

Some row helpers here have a scalar reference in detail, such as VisiblePrefixPlain, ClearKeyAlphaPlain and OverPremulRowPlain, which probably sits beside a vectorized public version. ConstAlphaRow has no such reference: the public function is itself the plain loop, mixing src | 0xFF000000 into dst with Lerp255 at factor k. I move that loop into detail as ConstAlphaRowPlain, so a vectorized public ConstAlphaRow can be written and checked against it. That public version still needs writing. I add BlackRunPlain after VisiblePrefixPlain. It counts leading pixels whose colour bits, p & 0x00FFFFFF, are zero exactly when black is true, and it ignores the alpha byte. With black false it counts the leading non-black run. A length of zero returns zero. The public BlackRun needs its own fast version, probably in eight-pixel steps.

For the compositor, I replace the BitBlt followed by the OR-alpha loop with OpaqueCopyRow. It copies each source pixel with its alpha forced to 255, whatever the source alpha was. The caller still has to set only alpha on the parts of the clip outside the blit rectangle, where the surface is smaller than the window. The tests must pin down every stop position for lengths past two eight-pixel steps. They must use black pixels with any alpha and non-black pixels with a single colour bit in each colour byte. ConstAlphaRow must match Lerp255 for every factor and byte pair, and for short lengths that cross the four-pixel steps.